The sources are formatted inconsistently. Trailing comments in the toast header and elsewhere sit two spaces after the code, and line wrapping and short function bodies vary from file to file. Bring everything to one house style, with no change in behaviour, so that future edits produce clean, focused diffs.

In this header, each trailing comment has two or more spaces before the slashes. That covers the display-time note on Intervalo, the notes on TextoAtual and IntervaloAtual, and the pair on FTimerExibicao and FTimerProxima. The sibling sources follow the same old habit. They end namespaces with two spaces before the comment, wrap lines at a narrow width, and keep one-line function bodies in the .cpp files. The style I'm moving to uses a single space before a trailing comment and aligns consecutive comments into one column. That is why FTimerProxima keeps an extra space, so its comment still lines up with the one above. The style also allows a wider line. In-class inline getters like TextoAtual and Pendentes stay on one line, while out-of-line one-liners in the sources get expanded.

This is purely whitespace, so nothing in the toast's queue, timers or fade logic changes. I'm reformatting every affected file in one pass rather than piecemeal, so the tree is consistent. The check afterwards is that the build is unaffected and that running the formatter again leaves no changes.